Today a monster info file can only be loaded into the viewer's own record store. Every load overwrites the records on show, the last-record index and the count of open attempts. We want to read a file back before it is saved, for example to check what was written, and this currently clobbers whatever the viewer is displaying. LoadMonsterInfo should be able to load into a separate place the caller owns, with the same parsing, retries and error handling. The viewer's records, index and attempt count must stay untouched. The existing call should keep working exactly as it does now.

LoadMonsterInfo does everything through globals. OpenWithRetries reads and increments OpenAttempt as it tries MonsterInfoPath for each attempt, giving up once OpenAttempt reaches kMaxOpenAttempt. ParseRecords sets LastIndex to 0, writes each record line into Monsters at LastIndex, and stops with StoreFull when LastIndex reaches kMonsterSlots. At the end, LoadMonsterInfo decrements LastIndex so it names the last record rather than the count. Nothing in that chain can be pointed anywhere else, so a read-back load necessarily replaces the records the viewer shows.

The three pieces of state belong together, so I'll bundle them as references in a MonsterStore: the record array, lastIndex and openAttempt. ViewerStore builds one over Monsters, LastIndex and OpenAttempt. The existing LoadMonsterInfo signature then just forwards to a new overload with ViewerStore(), so current callers see no change. The new overload takes the store by const reference. Because the members are references, the load can still write through them. That is why the final decrement becomes --store.lastIndex and why OpenWithRetries now takes the attempt counter by reference.

The other option the code suggests is to save and restore the globals around a read-back load. That would be fragile. ParseSilently swallows exceptions and ParseObserved rethrows some of them, so every exit path would need restoring. Partial records left in a slot by a malformed line would also briefly sit in the viewer's array. Passing the target down keeps the viewer's memory out of it entirely. For callers that need somewhere to load into, OwnMonsterStore holds a full array, a lastIndex and an openAttempt starting at 0, and hands out a MonsterStore over them.

ParseRecords and its ReadToken helper move out of this file into a grammar header so the parse can take the store as a parameter. The local IsSpaceOrTab goes with them, since only ParseRecords used it. ParseRecords probably needs to reset and advance store.lastIndex, index store.records, and compare against kMonsterSlots just as it does today. I still need to check that the moved version keeps every byte rule: the CR blank line, the comment through LF, and field 22 ending at CR, space or tab. ParseSilently and ParseObserved only gain the store argument and pass it on.

Edge cases come from the fact that the store is the caller's. A read-back into an OwnMonsterStore begins its open attempts at 0, separate from the viewer's count. A file that fills every slot still stops at the slot count. A malformed line leaves its partial record in the caller's array, not in Monsters. An empty file ends with lastIndex at -1 after the decrement, as the globals do today. The cursor changes, the "File not found" message and disabling "Button1" still happen on the same loads as before, whichever store is used. Whether a read-back should touch the button needs a look at the callers.

Tests should check several things. Loading into an own store leaves Monsters, LastIndex and OpenAttempt exactly as they were. The own store gets the records in consecutive slots, with lastIndex one less than the record count. The attempts spent on missing paths are counted in the own store's openAttempt. The original overload still behaves exactly as before against the globals, both with an observer and without one.